On the long-division screens, the restore button sits beside the step button, awkwardly placed in the figure area. Pressing it also leaves the prompt line without its blink, even though entry starts over. The button should move to a clear spot, and restoring should make the prompt ask again.

Today longDivisionButtons places restore (CuteButton7) at 736, 520, next to the step button at 840, 520. CuteButton7Click resets the selector to quotient mode, places the rows, lays out the problem and plays the digit cue. It never restarts the prompt blink, so after a restore the entry begins again but the prompt stays silent. I will call promptBlink with entry_->firstPrompt() right after the layout, so the first question is asked again. I keep the firstPrompt call rather than a fixed string so it follows whichever entry is current.

For the position I am moving the button to 632, 544. That puts it over the quit button, below the lowest row, left of the judge mark and the remainder, and right of the step text. The header comment has to describe that. The point memo must still cover the button completely on all three screens, so the memo box's height grows to reach down over it. A test should check, through the probe's blinkTicks, that the blink restarts after a restore. It should also check that the button falls fully inside the memo rectangle.